The seismic frame-beam check treats the 2002 and 2010 editions of GB 50010 as identical in places where they differ. Under the 2002 edition it allows the relaxed 150 mm hinge-zone spacing, although only the 2010 table carries that note. Under 2010 it does not cap stirrup leg spacing at 300 mm. For short spans it takes 0.15 without saying where that figure comes from. Neither edition checks the beam end's tension steel ratio.

The wanted outcome is that each edition applies its own limits, cites the clause or source behind each one, and warns when the end's tension steel ratio exceeds its cap. There is also a need to map a plain shear check to its shear-and-torsion counterpart, so a beam with T given is checked as one in torsion.

`SeismicRule` is the per-edition description of the frame-beam seismic check. `kGb50010Seismic2010` is built by copying `kGb50010Seismic2002` and switching off `writesShortSpanLimit`, so both editions share everything else. That includes `raisedSpacingCap = 150`, and `hingeLimits` lifts the hinge spacing to it whenever the grade's row allows it, d exceeds `raiseAboveD` and there are at least `raiseFromLegs` legs. That relaxation is a note to the 2010 table, not something the 2002 edition says.

Meanwhile `hingeLegSpacing` returns only the row's own leg spacing, or the larger of it and 20d where that grows with d. It never applies the 2010 edition's 300 mm ceiling from 11.3.8. For short spans under 2010, the sheet note says only that the code gives one grade and 0.15 is taken as conservative. It names no source for the 0.15.

I'd rather keep the differences as data on `SeismicRule` than branch on the edition in the check. So I set `raisedSpacingCap` to 0 for 2002, with 0 meaning the edition does not lift the cap, and set it to 150 in the 2010 lambda. I add `legSpacingCap`, 0 for 2002 and 300 for 2010, and `hingeLegSpacing` then takes the smaller of its own value and a positive cap. That function has to take the `SeismicRule` now, and its callers in `hingeLimits` and where `q.hingeLegSpacing` is filled need the extra argument. The `raised` test gains a `raisedSpacingCap > 0` guard. Without it, a 2002 beam with thick stirrups and four legs would get a spacing cap of zero.

For the short-span limit I add `shortSpanSource`, empty for 2002, which writes its own limit. For 2010 it reads "JGJ 3-2010 第 6.2.6 条、GB 50010-2002 第 11.3.3 条", and the sheet note and a new short-span section warning can quote it. That warning should only be set when the edition does not write the limit itself.

The tension-steel check needs both a limit and a clause. I add `tensionRatioCap` at 2.5 % in the 2002 rule, which 2010 inherits unchanged. I also add `tensionRatio` to `SeismicClauses`: "11.3.1" for 2002, overridden to "11.3.7" for 2010. The warning catalogue can then format the ratio against the cap with the right clause. Where the ratio is computed and compared still needs writing or a look. I should check it does not get tangled with `heavyTensionRatio`, which is a separate 2 % threshold for enlarging the smallest stirrup diameter.

Separately, I add `torsionKindOf` next to `isTorsion`. It sends `General` to `Torsion` and `Concentrated` to `ConcentratedTorsion`, and leaves the torsion kinds alone. The session can then treat a main check with T given as the matching torsion check, so the beam's kind follows its checks. That function must stay `constexpr` and total over `CheckKind`.

Tests should pin several things. A 2002 beam with d above `raiseAboveD` and enough legs keeps the row's spacing cap. A 2010 beam under the same conditions gets 150 mm. A 2010 grade whose leg spacing grows with d reports at most 300 mm, while 2002 keeps 20d. The short-span note and warning under 2010 name the JGJ source. The tension-ratio warning cites 11.3.1 or 11.3.7 according to the edition. `torsionKindOf` maps each kind as intended, and the report line for a torsion beam shows "-" where no outer leg was worked out.